Several places that throw a file error for the last OS error each carry a fallback throw marked "not reached". They exist only because the thrower is not declared as never returning. Some places also drop a handle close result without saying so. I want one thrower that always throws, including when the error code is 0, and every deliberately ignored result marked as intentional.

Today CFileW::ThrowLastError picks the last OS error, falls back to kErrorInvalidHandle when it is 0, and passes that to ThrowOsError. It then adds its own genericException throw in case control comes back. That throw is dead code, because the 0 case is already replaced. It is there only because ThrowOsError returns silently for 0 and is not declared [[noreturn]]. I am changing ThrowOsError so that it turns 0 into kErrorGenFailure, and declaring it [[noreturn]]. The trailing throw here can then go, and ThrowLastOsError and the overwrite-policy helper lose their copies of the same trick. ThrowLastError keeps its own kErrorInvalidHandle fallback, so its error number stays what it is now.

In Abort, handle_.Close() is called and its result dropped. The platform calls are becoming [[nodiscard]], and Close is probably meant to follow. So I cast the result to void and say why: an abandoned file has nothing left to fail. Discard and ProbeCreatable get the same treatment. A test should check that ThrowOsError(0, name) throws with kErrorGenFailure rather than returning.